Files whose names use decomposed Unicode (for example an "e" followed by a combining acute accent) do not survive a tar.xz round trip byte for byte. libarchive composes such names when it reads them. A wanted member with a decomposed name must still be found, and the file must be written under exactly the requested bytes.

I need a tar.xz extraction test that pins down one thing. When the reader hands back a name that differs from the wanted one only in composition, the file must still be written under the wanted name, byte for byte, and the result must report that same name. libarchive converts names it reads as UTF-8 to composed form. For pax archives that mark names as UTF-8, a decomposed name like "cafe" plus U+0301 probably comes back as "café" in composed form. The extractor then either misses the member or writes it under the wrong bytes. The writer side is changing separately: it will store names as raw bytes via hdrcharset BINARY and set_pathname, so names are no longer composed.

The extractor still has to accept archives that mark names as UTF-8. Matching must therefore tolerate the composed name, and the file must be named from the wanted entry, not from the name the reader reports. The test writes a single decomposed member with write_tar. It asks for that exact name. It then checks both result.written and list_tree(dest) against the decomposed bytes. Checking both catches a member that was written but recorded under the composed name. Whether write_tar produces UTF-8-marked pax headers still needs a look, so that the test exercises composition at all.